The `learn` and `suggest` commands both write rules to the file named by -o, and both should refuse the same bad destinations with the same messages: no -o given, an existing file without --force, or the input PDF itself. Today each command checks this on its own, and `suggest` does it in a different order. A run with a bad --levels value and a bad -o reports the levels error first. Both commands should check the rules destination first, and in the same way, so their errors stay consistent as the commands change. Rule learning also repeats its stop-word selection code and should share it.

Right now `runLearn` checks the destination in three steps: `--output` must be present, an existing path needs `--force`, and `outputOverInput` must not object to the path against the input. `runSuggest` has the same three checks with the same messages. But the missing -o check sits before the --levels parsing, while the exists and over-input checks sit after it. So `suggest` can reject `--levels` ("takes a number of levels from 1 to 10") before saying that the output would overwrite a file or the input. The code is duplicated and already drifting.

I'll move the three checks into one helper in the anonymous namespace. It takes the parsed `Arguments` and the input path and returns an optional message, empty when the destination is fine. Both commands call it right after the positional-count check and pass any message to `usageError`. Returning the message, not the `ExitCode`, keeps the `usageError(err, …)` call inside each command like the other argument errors. The helper's order matches `learn` today: missing, then exists without `--force`, then `outputOverInput(*output, {input})`. The `output` local stays in both commands because it is probably needed later for writing. Dereferencing it there is fine because the helper has already refused a missing -o. In `suggest`, the `input` declaration has to move up so it exists before the helper call.

The only visible behaviour change is in `suggest`: when both the destination and --levels are bad, the destination error now comes first. The messages are unchanged. Success paths are untouched.

Alongside this, `learnRules` and `suggestRules` share the same stop-word picking. They count repeated texts at or above a minimum (2 for learn, 3 for suggest), sort most frequent first, and keep at most `kMaxStopWords`. That moves into `takeAsStopWords`, which returns the affected line indices so each caller decrements its own counter (`otherLines` versus `lines`). Tests should pin down that `suggest` with an existing -o and no --force fails with the exists message even when --levels is out of range, and that -o equal to the input is refused by both commands. Stop-word results should be the same as before.